When bench-startup.sh --timeline runs the program under the startup probe, the preloaded timeline library cannot place its events on the probe's clock. The probe should pass the program its time zero, so that in-program milestones line up with the probe's first-pixel measurement.

The probe takes `start` before it forks, then waits until the pixel has the colour and reports "<pid> <ms>" measured from that point. The child only sends its stdout to /dev/null before it execs the program. Nothing tells the program when the probe's clock began. The timeline library that the --timeline mode preloads therefore has no shared origin, and its marks cannot be set against the probe's result. The simplest channel is the environment. In the child, right after fork, I convert `start.time_since_epoch()` to nanoseconds and set it as STARTUP_PROBE_T0_NS. The exec'd program inherits it, and the library can read it without any new arguments or pipes. Nanoseconds avoid any loss of precision.

This only works if `start` is read from the monotonic clock, which the library must then read too. I should check the type of `start`. Setting the variable in the child keeps the probe's own environment untouched. The file's header comment needs to describe the new variable.

A test should check that the child sees the same value as `start`, in nanoseconds.